Five page benches each copy the same steps: pick an Introduction item, press Next, then find and select a given COM port in the port combo. I want that walk in one shared place so the benches stop drifting apart and any fix lands everywhere.

Today every bench calls frmIntroduction->SetItemIndex with 0 or 1, clicks main.btnNext, and scans cboCommPort using TfrmCommPortSel::PortNumberOfItem to find the port. The copies differ slightly. Some track the matched item and return 1 when none is found. Others just set the index inside the loop and carry on. Because none of the loops break, a repeated port number selects the last match. I'll put one inline helper in the shared bench header, taking the main form, the Introduction choice and the port number. It returns false when the port is not listed, so each caller decides whether that is fatal.

The helper stops at the first match rather than the last, which only matters if a port number repeats in the list. Probably it never does. The header now needs "pages/wizard.h" to stand on its own. Benches that don't include it yet must add it. Afterwards each caller reads frmCommPortSel itself. A check should confirm that a listed port ends up as cboCommPort's current index and that an unlisted one yields false.